Looking up a person's absences by id is only fast for plain ASCII ids. Ids with umlauts such as "mü", or with ß, the dotless ı, the long s or the ſt/ff ligatures, fall outside the trimmed-id index and are read through a side path and compared there. German ids hit this constantly. The stored schema may name no function of our own, so the index needs to hold each id's comparison form as SQLite's built-in functions produce it, and that form must equal the application's id rule exactly. The two-digit year rule (below 30 means 2000s, otherwise 1900s) should also be usable outside date parsing.

Right now `idSchluessel` trims the id and, if it is plain ASCII, returns its lower case. Otherwise it runs the full rule: decompose, fold, upper-case (which expands ß and the ligatures), and fold again. On the database side the absence queries match ASCII ids with NOCASE on the trimmed id through its index. All other ids go through small partial indexes selected by GLOB, including `idNachAsciiGlob` for characters whose form is ASCII, and are compared by a registered function. That function cannot appear in the stored schema, which is why no index holds the real form.

My plan is to build the form from what SQLite already has. A new `idFormSql(spalte)` trims spaces with `rtrim(ltrim(…, ' '), ' ')`, then nests one `replace` for each character of `idNachAsciiGlob`, mapping it to its ASCII form (ß and ẞ to "ss", ı to "i", ſ to "s", the Kelvin sign to "k", the ligatures to "ff", "fi", "fl", "ffi", "ffl", "st", plus the Greek question mark and U+1FEF), and maps the capital umlauts Ä, Ö, Ü to their small forms. It wraps the whole expression in `lower`. SQLite's `lower` folds ASCII only, so the umlaut capitals need explicit replacements. Every replacement target is ASCII or a small umlaut, so the order of the nested `replace` calls does not matter. `idFormJenseitsGlob` then marks the forms that still hold something other than printable ASCII or ä, ö, ü. Those are the only rows the small partial index still has to read.

This is only correct if the SQL form and `idSchluessel` agree on every id the expression claims to handle. So I add a short path to `idSchluessel`. For strings made only of printable ASCII (0x20 to below 0x7F) and the characters in `einfacheForm`, it lowercases A to Z and substitutes each listed character. Any other character drops to the full rule. This makes the character set explicit in C++ and saves the full rule for the most common non-ASCII ids. The cost is that the list lives twice, in `einfacheForm` and in the `ersatz` table, and the two must be kept in step. One thing I still need to check is whether `trimBlanks` trims exactly the spaces that `rtrim(ltrim(x, ' '), ' ')` removes. A tab or other blank would make the two disagree.

Edge cases. A decomposed umlaut (a vowel followed by a combining diaeresis) is not in the short set, so it takes the full rule. In SQL its form keeps a character beyond the glob set, so it lands in the partial index, which is correct. Control characters below 0x20 and DEL also leave the short path. Ids that are pure ASCII still return early, before the new block.

Elsewhere, the absence SQL has to compare against `idx_Fehltage_IdForm` on this expression, with `idx_Fehltage_IdFormSonstige` as the remaining partial index. The person lookup takes an id that may be matched exactly (stored verbatim under the trimmed id). The index and its migration probably need a look as well. Separately, I am moving the two-digit year logic out of `readDate` into an exported `fullYear(year, digits)`. It leaves years of more than two digits, and values outside 0 to 99, unchanged. `readDate` calls it with the digit count it read, so its behaviour stays the same.

Tests should pin down the equivalence at both ends. For `idSchluessel`, wrap every printable ASCII character and every listed character in a short id, then check that the short-path result plus "é" equals the result for the same id plus "É". The appended É forces the full rule, so this proves the short path matches it. On the database side, check that the indexed SQL form equals `idSchluessel` for the same ids, including padded ones and umlaut mixes like "ÄÖÜß". Also check that the query plans search `idx_Fehltage_IdForm` and read through no index other than `idx_Fehltage_IdFormSonstige`.